The KEO25 keyboard editor tests rely on fixed sleeps and arbitrary timeouts to wait for the dialog's periodic device poll. Examples are 1200 and 1300 ms waits and QTRY waits of 2 or 5 seconds. On a slow or loaded machine a sleep can end before a poll has actually happened. The test then checks "nothing was written" or "nothing changed" without ever covering the poll. It passes vacuously or fails intermittently. I want these tests to wait for an actual completed poll before asserting, so they are deterministic and really exercise the poll.

Today several tests in the Keo25Dlg suite guess at timing. In poll(), the test waits with QTRY_VERIFY_WITH_TIMEOUT(shown(), 5000) for the widget to reflect the device change. It then sleeps 1200 ms to let "another round of polls" find nothing new. hostile() and hostilePresetByte() sleep 1300 ms before checking that no writes occurred and that memory is unchanged. None of these confirm that the dialog issued a poll in that window, so the "no writes" assertions may be checking an empty interval.

The fix is to synchronise on the poll itself. The emulator records every request, and a poll ends with its read of the current preset's 30 keybed bytes: a type-5 request of length 30. So I can wait until a request matching that predicate appears after a given request count. I'm using a DevicePoll helper built from the device and a predicate. Constructing it snapshots the current request index, and waitFor(dlg) pumps events until a matching request arrives or a timeout elapses. I wrap construction in a small polls() member so each call site reads naturally and starts counting from "now". Keying on the final read of the poll, rather than the first, means any writes the poll might do would already be recorded when the wait returns.

Each call site needs its own adjustment. In poll(), I wait for one full poll and then check shown() directly instead of retrying. A second waitFor stands in for the old sleep and proves that a further poll changed nothing. In hostile(), both 1300 ms waits become a poll wait. The first is the one after rewriting the global area, before the hostile value is planted. hostilePresetByte() also gains an explicit check that a keybed read at 7 * kPreset with length 30 appeared among the requests. That pins down that the poll really read the preset index it clamped to, rather than only asserting bounds on whatever requests happened.

failedFirstReadShowsNothing() waits for the tempo to become 120 after the first read failed. That is a condition rather than a poll count, so I want a waitUntil(dlg, condition) form on the same helper for a consistent timeout policy. Both waitFor and waitUntil come from the same header, which may need to be created or extended; I still need to check what it already provides. The test file only needs to include DevicePoll.h.

monitorShowsDeviceMessages() is different: it waits for incoming MIDI text, not a poll. I leave it as a QTRY wait but raise the timeout from 2000 to 5000 ms, in line with the other waits, so a slow event loop doesn't flake it.

Edge cases: the predicate must not match the first read or the save path's reads in a way that returns early. Since polls() is created after setup, earlier requests are excluded. A dialog whose poll is stopped would make waitFor return false, and QVERIFY then reports a clear failure instead of a silent pass. The tests should pin down that each "nothing written" assertion follows at least one real poll.